Two helper namespaces each define their own function that packs a vector of uint32 into an "au" bus array: one in the OPC DA bus helpers and one in the AE bus helpers. The two bodies are identical. Callers across DA, AE and the tests pick whichever copy they happen to include. We want a single shared way to build that array next to the other BusValue builders, so the copies cannot drift.

Today the callback sink builds its "au" arguments with a free UInt32Array from the DA helpers. That function, like the same-named copy in the aebus namespace, reserves space and pushes BusValue::UInt32 for each element, then wraps the result with BusValue::Array("u", ...). BusValue already has a static StringArray that does the same thing for strings. The obvious home for the uint32 version is a static member beside it. Keeping one free function in a shared helper header would still leave the DA/AE split in place.

I'll add BusValue::UInt32Array with the same body and delete both free copies and their declarations. Then I'll move every caller over: SendValues and OnWriteComplete here, the DA server's QueryAvailableProperties, the AE server and subscription objects, and the test helpers. The other array helpers (UInt16Array, UInt64Array, HresultArray, VariantArray) stay free functions for now. The existing round-trip test should keep passing against the member. It feeds {1, 2, 0xFFFFFFFF} through UInt32Array and UInt32sOf, so it checks the max value and the element order. The signature should still come out as "au". An empty vector is worth a quick check too.